Notes in Indic, Khmer or Myanmar script can still grow wider than the notes view or a card's line. A long chain of consonants joined by viramas or coengs is one cluster to Qt, and so are a coeng or Myanmar virama piled on a consonant, Khmer signs, and the Tifinagh joiner, each drawn on its own dotted circle. The text bounding does not yet limit these the way it already limits marks, emoji and jamo. They should be capped like the rest, so that such text stays within the view.

Right now TextBounds keeps up to maxMarks (30) characters after a cluster's first one that Qt cannot break, and up to maxWideMarks (8) of those that take a width of their own: spacing marks, emoji, Hangul jamo, prepended marks. The Joining states that track this run through the Hangul states and stop there. A consonant after a virama does not extend a Unicode grapheme cluster, so nothing counts it. Yet Qt's shaper lays out a Devanagari, Khmer or Myanmar conjunct as a single cluster. Ten thousand ka-virama pairs therefore make one unbreakable, unbounded run. Piled coengs, Myanmar viramas, Khmer signs and Tifinagh joiners each draw a dotted circle and add width too.

I'll follow Qt's syllable rules, not Unicode's. The Joining enum gets states for an Indic consonant with its nukta, a virama after a consonant, the Sinhala virama (Sinhala joins only with a zero-width joiner between), Khmer consonants and coengs, and Myanmar consonants and viramas. A coeng must not join a consonant of another script. Each joined consonant counts as a wide mark. Once one is dropped, a ConjunctCut state drops the rest of the conjunct, so no orphan virama is left dangling. The header comment needs the new cases. Tests should check that repeated pairs are cut to 9 consonants, that piles keep 9 coengs or viramas, or 8 signs or joiners, and that cross-script sequences are left untouched. They should also check that a conjunct counts once toward word length, and that the view tests stay within bounds.